Texts from the backend can carry Unicode direction overrides, embeddings or isolates. On screen these reverse or reorder what follows them, so an address can read as a different one and a message can appear turned round. Every backend text a view shows should arrive without these controls, and long content should still be cut.

Right now `TextCutting::cut` only bounds a text's length. It ends the cut on a grapheme boundary and adds an ellipsis. Nothing strips U+202A–U+202E or U+2066–U+2069. Callers such as `TextHelper::displayText` and `ToastQueue::enqueue` pass backend strings to it directly, so a single override character reaches the screen. I'm putting the stripping in the cutting module as a separate `withoutDirectionControls`. Next to it goes `shown`, which strips first and then cuts. Stripping before cutting means the removed characters don't count toward the limit. Texts almost never contain these controls, so I scan with `std::find_if` and return the original string untouched when none is found. Only when one is present do I copy it and `removeIf`.

Stripping alone isn't enough, because other paths render backend text without going through `cut`. `initialOf`, `spanFor` and `richTextPlain` also need to strip. `displayText` gains a larger content bound for text shown in full. The tests should check every control in both ranges. They should also confirm that LRM, RLM, ZWJ and ALM (U+061C) stay, that Arabic text is left unchanged, and that the result is the same through each helper and through the toast queue.